When a trend line runs from a point inside the plot to a point far outside it, the segment gets distorted. Both ends are squeezed into the int pixel range one coordinate at a time, so the visible part ends up pointing the wrong way. A line to a far-off value should keep its true slope where it crosses the plot. A segment that never touches the plot should not be drawn at all.

Today a pixel position becomes an int only through clampToPixel or roundHalfEvenToPixel. Each one clamps a single coordinate to kPixelLimit on its own. If one end of a segment lies around a billion pixels away, clamping x and y separately moves that end off the original line, and the visible part inside the plot tilts. The fix is to cut the segment geometrically before any rounding. I considered just raising kPixelLimit, but the int range still bounds it and the per-axis distortion stays. Scaling the far end back along the direction also works but needs cases per side. Liang-Barsky does it in one pass over the four edges, using the parametric t of the original segment. The clipped ends therefore stay on the original line up to floating-point rounding.

I clip against the area grown by 4 pixels, so the ends land just outside the visible region. That keeps the cut from showing at the border, and the results fit easily in an int. For a zero-length direction on an axis, p is 0, and the segment is rejected only if it starts outside that edge. A huge or non-finite input could make t or the new ends non-finite, so I return false in that case instead of producing garbage. The new TSegment type and the clipSegment declaration go in the header. Callers that draw segments probably need to clip first and then round, and I still need to look at those. The test should pin down that a segment running to 1e9 keeps its 45° slope, keeps its inside start, and ends within the grown area. It should also check that a segment lying far outside is rejected.